The VST3 build has no way to show the plug-in's editor. The controller returns no view for "editor", so a VST3 host never gets a GUI, while the VST2 build can open one. VST3 should offer an editor view when the effect's editor is able to open a window, and keep returning nothing otherwise. When the editor changes its own size, the host's frame should be asked to resize to match. Until then, VST3 users are left with the host's generic parameter panel.

Right now IFxVST3::createView ignores its argument and always returns null. UpdateEditorSize is an empty inline override, so the editor's own size changes never reach the host. The existing controller test even pins createView("editor") to nullptr. What is missing is an IPlugView that wraps the effect's window editor. createView then has to hand out that view only for the exact name "editor", and only when WindowEditor() reports an editor that can open a window. A null name, "Editor" and any other name should still get null. The match is case-sensitive with strcmp, because VST3 view names are compared that way.

The view keeps a reference on the plug-in, since the test expects the session's last release to come after the view's. So the plug-in must not own its views, or there would be a cycle. I keep a plain vector of non-owning view pointers. Each view empties the list when it goes, through a small ForgetViews hook called from its final release. Hosts normally create one view at a time, so only the first entry is used. UpdateEditorSize checks GetEditor() and a non-empty list, then asks the front view to request a resize from its frame. With no view, or no frame, nothing happens. I use a forward declaration so this header does not need the view's header, which the source file includes instead.

The tests need to follow this. The old nullptr expectation for "editor" becomes conditional on whether modules announce an editor on this platform. A new test covers the view before it is attached. It checks that only the platform's own window type string is supported and that getSize gives the default rect. It checks that removed() without attached() is harmless, that attaching to a bogus parent fails, and that the view's release drops it to zero first.